Saving does nothing at the moment. Save and Save As exist in the main window, but a document can't be written to disk, so edits are lost on close. I want Save to write to the current file, or ask for a name when there isn't one yet. Save As should always ask. A name without a .krx or .xml ending should get .krx added, and the user should be asked before an existing file is overwritten. If writing fails, for example because the folder doesn't exist, a warning should explain why. A saved file should reopen with its sheets and blocks intact.

Right now `save(const QString &)` only clears `m_keys.control` and returns false, and `saveAs()` is empty. The open path already asks the prompter for a file name with an inline "KaRiX Files (*.krx);;XML Files (*.xml)" filter. I'll move that string into a shared `fileFilter()` so open and save offer the same choices. Writing goes through `DocumentWriter(m_document->context()).save(name)`, which returns an error string. If that string isn't empty I report it through `prompter().warning` with the title "file save" and return false. On success I call `addRecentFile`, clear the modified flag and return true.

Extension handling goes into `checkExtension`. Names ending in ".krx" or ".xml" pass as they are. The comparison is case-sensitive on purpose, so "upper.XML" becomes "upper.XML.krx". Otherwise I append ".krx", and only when that new name already exists do I ask Yes/No, with No as the default. I ask only about the name I made up because the native save dialog probably already confirmed the name the user typed. A declined overwrite sends both paths back to the dialog, and an empty answer cancels. Plain `save()` with no name loops until `m_fileName` is set and then sets the title. `saveAs()` sets `m_fileName` and the title only after the write succeeds, and enables `actionSave`, so a failed Save As doesn't rename the window.

The prompter interface needs a `saveFileName` method, and every test prompter must implement it. The scripted one should return a configurable `fileAnswer` and record the title. Tests should cover four cases: no extension, .krx kept, .xml kept, and capital XML. Each case should check the file written, `currentFileName`, the cleared modified flag, and a reopen with two sheets and one PreLogic. Another test should save into a missing directory and expect exactly one warning beginning "file save|Cannot write file <path>:\n".